The language-switching benchmark measures the two windows while they are hidden and unconnected to each other. Real users switch languages with both windows open, and the main window knows its search window. The benchmark should time that real case, so its numbers mean something.

Today ApplyLanguage builds a TformMain and a TformSearch in a temporary registry. It writes a designed-language file and another language file that translates every text, then times switching between them. Neither window is ever shown, and the main window is never told about the search window. Work that probably only happens for visible widgets, such as layout, font and direction changes reaching painted children, may be skipped or cheaper. Anything the main window does with its search window during a switch may not run at all. So the timing likely understates what a user pays.

I'll link the two windows with setSearchWindow and show both before the loop, since that mirrors the running program. I'll also update the comment so it says the windows are shown. The file writing and the switching loop stay as they are. There is no correctness assertion here, so nothing new to pin down. The numbers will probably rise, and earlier figures can't be compared with the new ones.